The passes benchmark carries its own private helper for reading a whole file into a string, and other test and bench programs probably need the same thing. Reading a file's text should live once in the shared test support code, so each program doesn't keep its own copy and the copies can't drift apart.

Right now this benchmark defines a local file_text that opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. main uses it to join game/three_bench.js and bench/games/passes_tail.js, with a newline between them, before writing the result through TempDir. The helper isn't specific to this benchmark, and other programs probably carry similar copies, which I still need to check. So I'm moving it into the support directory, next to temp_dir.h, under the qz::test namespace like TempDir.

Here I delete the local function, its two includes and the filesystem include, include the shared header, and call qz::test::file_text. The concatenation order and the newline separator stay the same. I'll check that nothing else in this file needs filesystem or the stream headers once they're gone. The shared version must keep binary mode and return the whole contents unchanged. It should also keep the current behaviour on a missing file, which is probably an empty string. Any other callers should switch to the shared version at the same time. A small test of the shared helper should pin down an exact round trip, including embedded newlines and NUL bytes.